The simple loop filter's `load_inner_columns` has its own hand-rolled code for gathering the four samples p1 p0 q0 q1 from sixteen lines across a vertical edge. The transpose helpers already have `load_four_columns`, which does the same gathering. Two routines for one job can drift apart in lane order and double the maintenance. I want a single implementation for reading four columns of sixteen lines, eight from `top` and eight from `bottom`, shared by the filter. The filter's output must stay exactly the same.

Today `load_inner_columns` builds registers of four lines each with a `four_lines` lambda. It runs three rounds of byte unpacking to get two columns of eight lines per register, then pairs the top and bottom halves with 64-bit unpacks into `p1`, `p0`, `q0` and `q1`. Separately, `load_four_columns` sits next to `transpose_16x16`. It loads the sixteen lines in `kBitReversed` order and unpacks at 8, 16, 32 and 64 bits, so that `columns[c]` holds sample c of every line. It reads lines 0 to 7 from `top` and lines 8 to 15 from `bottom`. That is the layout the filter wants: top lines in the low lanes, as its current 64-bit pairing produces.

I am moving `load_four_columns` and `kBitReversed` next to `store_columns` and letting `load_inner_columns` copy `columns[0..3]` into the four fields. I prefer moving it over calling it across files because the filter is the consumer, and the helper sits naturally beside its store counterpart. I will also reword the comments to state the lane-to-line mapping explicitly. Before moving anything, I need to check three things: that nothing left behind still references `kBitReversed` or `load_four_columns`, that `load_4` is visible at the new location, and whether the remaining comment "The inverse of load_four_columns" still makes sense where it stands.

A test should pin down the exact lane mapping. It should fill each line and sample with distinct bytes, point `top` and `bottom` at separate buffers with a non-trivial stride, and compare `p1`, `p0`, `q0` and `q1` lane by lane against a scalar gather. Round-tripping through `store_columns` should then reproduce the input.